Three code bases each carry their own copy of "replace a file with new contents": write to a temporary sibling, refuse read-only targets, keep the old permissions, then rename into place. The copies have already drifted. One checks for a directory, one tolerates an empty path. The write-replacing routine here should behave the same as the others, with the logic kept in one place.

Today tessaly's WriteFileReplacing does the whole thing itself. It rejects an empty path and builds a ".tmp~" sibling. It refuses a regular file that lacks owner_write. It writes in binary and checks the stream after close, and copies the old permissions onto the temporary file. It renames over the target and removes the temporary on failure. Quillon's write_text_file has nearly the same body but no empty-path check. The third copy also rejects directories up front. Three slightly different copies mean a fix lands in one and misses the others.

I'm turning each of them into a thin call to textfile::write_replacing from a shared textfile header, passing the path and the bytes as a string_view. I keep the public signatures so callers don't change. The shared function has to be the union of the guards. That means rejecting an empty path and a directory, keeping the read-only refusal and permission carry-over, cleaning up the temporary, and flushing errors at close. The fs, fstream and system_error includes here may now be unused, and that still needs a look. Tests should pin down the empty-path, directory and read-only cases, permission preservation, and that no ".tmp~" file is left behind after a failure.